On a USB stick or any other folder that ignores case, a set saved on Windows as CLUB.DAT, CLUB.FRE and CLUB.TED should keep those names. Today, if the user opens it as club.dat, or a companion is looked up as CLUB.fre, the program uses the spelling it was asked for. A save then leaves the files renamed to that spelling, and error messages name files the folder does not hold.

Loads, saves and their messages should use the spelling the folder actually holds. Folders that heed case should behave exactly as they do now, with no extra listing of the folder.

Today `SetOf` and `ChannelFileOf` reach the data file with `folders.File(named)` and keep its name exactly as typed. The companion names come from `NameIgnoringCase`, which returns the asked name whenever anything stands at it and lists the folder only when nothing does. On a case-heeding folder that is right. On a FAT stick, though, something stands at every spelling of a name, so the asked spelling always wins. That stick also keeps whatever spelling a file is put in place under. A save that writes club.dat, or CLUB.fre beside it, therefore renames CLUB.DAT or CLUB.FRE. A refusal message likewise names club.dat rather than CLUB.DAT.

The fix is to ask the folder how it holds a name that stands there. That means a new `NameAsHeld` in the platform layer, which `NameIgnoringCase` calls first for a standing name, plus a `DataFileOf` that applies it to the data file before the companions are derived from its path. Both `SetOf` and the path-only `ChannelFileOf` go through `DataFileOf`, so one open under club.dat yields CLUB.DAT, CLUB.FRE and CLUB.TED.

I could simply list the folder every time, but that adds a listing on every ordinary Linux load and save for nothing. I could detect the filesystem type instead, but that is not portable and says nothing about a mounted stick reached through a link.

Instead I look at the name with its ASCII letters' case flipped. If that look finds the very file the look at `name` found, the folder ignores case, and only then do I list it for the spelling it holds. On a case-heeding folder the flipped name finds nothing or a different file, unless a hard link of the file stands at it, so no listing happens. That is why the new test for heeding case expects zero listings.

A few edge cases follow from this rule. A hard link under the other spelling does make `NameAsHeld` list the folder, but it still keeps the name itself. A name with no letters to tell by, like 1234.567, flips to itself, so the name as asked is kept. When nothing stands at the name, it is returned unchanged and the old case-insensitive search proceeds. A folder the user cannot list also leaves the name as asked, which on a stick still finds the file.

The lookups all happen in the folder the operation reached, before locking, so the guarantee about swapped folders holds. The header comments on the set and on `Companion` need the stick mentioned.

In this file I extend `LoadAndSaveUnderTheNamesTheFolderHolds` with stick cases: CLUB.DAT named itself, named as club.dat, and reached through a link of another name. I wrap the folder in a `CaseIgnoringFolder` for the load and save, then drop it before checking the names. I also remove "win" before each case, because a renamed file would otherwise carry over to the next case. The channel-file-alone part becomes a loop over the plain and small-letter cases.

A new test truncates CLUB.DAT or CLUB.FRE by one 89-byte record, opens club.dat on a stick, and expects the error to name the held spelling. The two expected messages are "CLUB.DAT: Shorter than its 13111-byte record" and "CLUB.FRE: Holds 3 of the 4 channel records". A third test counts listings before locking for both `ReadDatFile` and `WriteDatFile`. It expects zero where case is heeded, and three on a stick, one for each name of the set.